Each station keeps its card-issuing journal only in SQLite files in its data folder, so there is no shared record across stations. Users want to point a station at a shared PostgreSQL server in its settings and name the station so its journal records can be told apart there.

The settings header today holds the keys for the access sector, the campus code and the window size. Nothing in it says where a shared database lives or what a station calls itself. The new journal copy to the server writes station and local_id columns and skips rows already present for the same (station, local_id) pair. Each station therefore needs a stable name, and the program needs to know where the server is. I am adding two keys. "数据库" holds a libpq connection string or URI, and when it is absent or empty the station keeps using its SQLite files. "工作站" holds the station name and falls back to the host name.

I deliberately keep passwords out of this setting. libpq reads them from ~/.pgpass, PGPASSFILE, a service file or the environment, and the comment says so. The values still pass through the kMaxSettingLength cut. The callers that read these keys and fall back to the defaults still need a look. A test should show that an empty value and a missing value behave the same way.